On screens with fractional scaling, such as 125 % or 150 %, the enlarged picture is drawn unevenly: some picture pixels come out a screen pixel wider or taller than their neighbours. This happens even at 1x. For a tool whose purpose is inspecting pixels, every picture pixel should cover the same whole block of screen pixels at every zoom factor and screen scaling.

The view sizes, maps and paints everything through ScaledSize. That size is in logical pixels with the fraction rounded. At a device pixel ratio like 1.25, a logical width that is a whole number does not correspond to a whole number of screen pixels per picture pixel, so Qt spreads the picture unevenly. The scale now carries the device pixel ratio, and ExactScaledSize gives the unrounded logical size. That size corresponds to a whole number of screen pixels per picture pixel (ScreenPixelsPerPixel), so the painter should draw into a QRectF of that exact size. MapToImage and WidgetRect should use the same exact size so that hit-testing and repaint rectangles line up with what is drawn. WidgetRect keeps rounding outward so that repaints still cover partial pixels. The widget's own size can stay rounded; drawing into the exact size means the last block may spill slightly past the rounded widget, which is acceptable. I still need to check how ScaledSize relates to the exact value.

The main window has to pass devicePixelRatioF into every ViewScale it builds. It also has to apply the scale once at construction, so 1x is corrected too. A test should render the view into an image at ratios 1, 1.25, 1.5 and 2 for each factor and check that every screen pixel matches the picture pixel of its block. It should also check that the widget's width stays within one logical pixel of the exact drawing.